The UI test driver fakes taps and clicks by writing straight into the per-frame input state. Real SDL events never reach the widgets this way, so a test can pass even when actual mouse events are handled wrongly. Tests should be able to feed genuine SDL mouse events, including press and release at different positions, and see them go through the same path a live window uses.

Today TapAt sets mouse_x, mouse_y, mouse_pressed[0] and mouse_released[0] on input_, clears mouse_down[0], and runs one Frame. That compresses a tap into a single frame and skips the window-input layer that turns SDL events into frame input. Tests like the arriving-click case also poke input_ between PressMouse and ReleaseMouse, so they exercise a state the real translator may never produce. I want tests to push SDL_Events through window_input_ the way the platform does. TapAt then becomes motion, a left-button down with one click, and a matching up, handed to a new public Deliver.

Deliver pushes each event with an identity PointerMapping (scale 1, offset 0) so test coordinates stay as window pixels. Then it loops TakeFrame into input_ and Frame until window_input_ has nothing Pending, and calls Settle once. The loop matters because a press and release may not fold into one frame. Tests should pin down that a press over one item released over another counts as no click for either, and that a plain tap still counts as one click.